Two statements in the notification code, the reply-finish call in OnNotifyReply and the quit-check timer in WaitForAnswer, are wrapped differently from the surrounding code. They probably fail the project's formatter check. The wanted outcome is that these statements match the configured style, so the formatting check passes and future diffs stay free of noise. Behaviour must not change.

In OnNotifyReply, the ScopedMessage reply is built from g_dbus_connection_send_message_with_reply_finish, with its arguments broken across lines and aligned under the open parenthesis. In WaitForAnswer, the quit_check source comes from AttachTimeout with context, the kQuitCheck interval cast to guint, OnQuitCheck and wait, and the break sits right after the call's open parenthesis. The wider column limit the rest of the file seems to use lets the whole finish call fit on one continuation line after "reply(". For quit_check it is better to break after the equals sign and keep the AttachTimeout call whole. That is most likely what the formatter itself produces, so I'll match its output rather than pick a layout by hand. Running the formatter and checking that nothing else in the file changes would be cleaner than hand edits.

This is whitespace only. The same functions, arguments and casts are used, so ownership of the reply, the timeout value and the callbacks all stay the same. No test needs to change. The check worth keeping is that the formatter reports no differences on this file afterward and that the file still builds.